The incoming-file class still exposes a way to finish a received file in place, keeping it under the name it was written to, plus a query for its current size. Everything that receives files should now finish through placing under a final name. These unused paths carry their own platform-specific checks, so they should go, and the remaining API and tests should stay coherent.

On POSIX, `IncomingFile::keep` calls `settled()`, then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in its folder. It fails if the entry is gone or its device or inode differs, and if the close fails it deletes the file when `still_there` confirms it is still ours. The Windows version does the same work with DeletePending, `open_entry` and `file_id`, and checks `path_exists` after the close. `size()` is a thin `fstat` or `GetFileSizeEx` wrapper. With callers moving to `place`, which renames into a final name and relies on the folder being the user's own, these are dead weight. I am removing `keep` and `size` from both platforms and from the header. I am also dropping the `open_entry` using-declaration on Windows, which probably has no other user in that file (worth a check). The header comment for `place` says it "keeps the file as `keep` does", and the comment inside the POSIX `place` contrasts itself with `keep`. Both need rewording so they stand alone: `place` closes the file and renames it, with no look whether it is still the same file.

Tests that called `keep` need another way to finish. The FreeNames test can produce its files with `write_new(name, "")`, so it no longer needs an IncomingFile. The Windows tests can create a temporary name and `place` it under the final one, or under a "kept" variant for the device names. The long-path test must still find `x.txt`, now reached by a rename from `x.part`. `discard`'s comment still says "once kept", and that still reads fine after a successful place.